The phase detector block phd3 gives a mean output of about zero for a steady lag between its two inputs, when it should give the phase difference over pi. The output takes its sign from the edge of the exclusive-or window. Today that sign is +1 only when A was rising in that step, so it flips every half cycle for one and the same lag. The sign should be +1 whenever A's crossing opens the window, in either direction, and -1 when B's does. Then the averaged output is +phi/pi when B lags A by phi and -phi/pi when B leads.

At present phd3 finds the edges of the exclusive-or signal d and of the squared A signal with wakro_zcd. On a d edge above kHalf, it sets the stored sign s(1) to +1 only if aEdge[0] > kHalf, meaning A rose in that step, and to -1 otherwise. Take a fixed lag where A leads B. In one half cycle the window opens on A rising, and in the next half it opens on A falling. The falling case counts as -1, so the windows alternate in sign and the mean is zero. The test's own step table shows this: the A-falling step expects -1, even though A is still the one leading.

The fix is to test the size of the crossing rather than its direction, using std::fabs(aEdge[0]) > kHalf. Any A crossing in the step that opens d then gives +1, and a d edge without an A crossing must come from B, which gives -1. I also thought about tracking both A and B edges or a rising-B rule. The simpler point is that whichever signal crossed first leads. One A-edge test captures that, so no second detector is needed. I still need to check what wakro_zcd writes into aEdge[0] on a falling crossing. My fix assumes it is a value of magnitude greater than kHalf with a negative sign. A d falling edge is unchanged: its step outputs 0, and s(1) holds its value until the next rising edge.

The existing step test needs its A-falling entry changed from -1 to +1, and its name should now say the sign comes from the signal that crossed. The call count of 3 per step should stay as it is. A new test should check the mean behaviour. It drives sine inputs at kW over 4000 steps, which is ten periods of 400 steps each, with B lagging and then leading A by pi/3. It skips the first period while the stored sign settles, then requires the mean to be sign·phi/pi within 4/400, allowing one step of blur at each of the four window edges. A small offset of 1e-3 keeps the crossings from landing exactly on a step.